Several tools each keep their own mapping from a program name such as "PennatoneDemo" or "LyrafretDemo" to a demo window. Adding a new demo means editing every copy, and copies can drift. The name-to-window choice should live in one place that every tool shares.

In this driver, main picks the window with an if/else chain on `program`. It builds a `ui::PennatoneDemo` or a `ui::LyrafretDemo` from the `platform`. Any other name falls to the else branch, which prints "unknown program" and returns 2. A second tool has its own `makeWindow`, and its chain sends every name other than PennatoneDemo to `LyrafretDemo`. A third keeps a `kPrograms` table of lambdas. That makes three hand-written mappings that already disagree on unknown names.

I'll have all three call one shared `ui::makeWindow(program, platform)` that returns a null pointer for names it doesn't know. Here the unknown-name path then becomes a null check, with the same message and exit code. This file no longer needs the concrete demo headers. The other tool calls `w->Form_Load()` right away, so what it does with an unknown name probably needs a look. A test should pin that both known names build a non-null window and that an unknown name returns null.